Name lookup has its own copy of the deadline rule: a deadline counts as passed when the clock has reached it or connections have been abandoned. The connection layer already holds that rule. Lookup should use the shared rule, so the two cannot drift apart.

LookUpName passes a stop predicate to CallWithin that spells out MonotonicSeconds() >= deadline || ConnectionsAbandoned() by hand. That is why the file pulls in abandoned_connections.h. The connection layer header already defines DeadlinePassed with exactly that body, and its comment now says abandoned connections count as past every deadline. That is the rule every connection wait is meant to follow. I'll include connection_layer.h in place of abandoned_connections.h and make the lambda call DeadlinePassed(deadline). The lookup then keeps the same stop condition, and any later change to the rule reaches it too.

I'll keep the CallWithin call as it is: the same Resolve lambda, the same kDeadlineLookMilliseconds interval, and kTimedOut when nothing is found. I could leave the old include in as well, but DeadlinePassed calls ConnectionsAbandoned, so the header that defines it probably brings that declaration along. Even so, I should check that nothing else in this file still uses abandoned_connections.h directly. Behavior doesn't change, so existing lookup tests, including any for abandonment during a lookup, should still pass without new ones.